The direct convolution tests mostly use short output rows. Wide rows are not well covered. In those, the tile kernel walks many tiles along one row, and the last outputs of a row may or may not reach into the padding. I want the existing checks to cover them: agreement with the naive sum, bit-identical AVX2 and portable results, and non-finite inputs reaching only the windows that cover them. The cases should span strides 1 to 3, kernels from 3x3 to 7x7, padding wider than the window, asymmetric padding, and batch 2. Row-end handling breaks quietly, so it needs this coverage.

The geometry lists today are kResNetShapes and kOtherShapes. Judging by their names and the comment on the vector test, they lean toward small planes and short widths. The vector test sweeps output widths 1 to 13 to cover every tile length from 1 to 6, some spanning two rows. None of that forces a single row to hold many full tiles followed by a tail whose outputs sit in the right padding, or a row whose last window ends exactly at the input edge with no right padding touched. Those row-end paths are where an off-by-one in the tile kernel would show up.

I will add a third array, kWideShapes, in the same Shape format. The fields probably run name, batch, input channels, height, width, output channels, kernel height and width, stride, pad before, pad after. Each entry targets one condition. A 3x3 stride-1 case has a width of 30. A stride-2 case uses batch 2 and an odd width of 41. A 5x5 case uses pad 2. One case has pad 4 around a 3x3 window, so whole outputs see only padding. A stride-3 case at width 60 is meant to leave the right edge untouched. One case pads only after, at stride 2. A 7x7 stride-2 stem has three input channels. I keep the output channel counts small but vary them (20, 33, 16), so channel tails show up on wide rows too.

I would rather append kWideShapes to the shape vectors of MatchesNaiveSumOnEveryGeometry and VectorKernelGivesThePortableBits than fold these entries into kOtherShapes. A separate named array makes the intent visible, and a new test body would duplicate the existing loops, which already handle tracing and skipping. Both tests build a std::vector from the ResNet and other lists, so the wide list goes in with one more insert.

The non-finite test keeps its own local kShapes list. I add two wide entries there instead of the whole array, since that test is heavier. One is the 3x3 stride-1 shape. The other is a 5x5 stride-2 variant at width 41, which puts a non-finite value near a row end with a wider window.

One caveat: for_each_taken only runs shapes the direct path actually takes. If the dispatcher rejects some wide shapes, they are silently skipped. I still need to check that these geometries really go to the tile kernel, or the new coverage is thinner than it looks. The tests should pin down exact naive agreement, bitwise equality between the AVX2 and portable kernels, and non-finite values confined to the covering windows on these wide rows.